Lumivo cannot be started with a book whose file name is not UTF-8, such as a Shift-JIS name from an old archive. The name given on the command line loses its bytes before the program sees it, so it cannot be found or opened. Command-line file names should reach the opener byte for byte, the same as names read from the disk.

Right now ParseCommandLine hands QCommandLineParser the list from QApplication::arguments(). That list is built by decoding argv with Qt's locale codec, and a name that is not UTF-8 comes out with replacement characters, so the original bytes are lost. The folder reader and the document opener are moving to Paths::FromNative and ToNative, which map stray bytes to U+DC80..U+DCFF and back. The command line has to go through the same mapping, or a path from argv would never match the file on disk.

So in the constructor I keep my own m_arguments, filled from argc/argv after the QApplication base has run. By then Qt has taken out the options it handles itself, and what is left is converted with Paths::FromNative. The parser gets this list instead of arguments(). Valid UTF-8 arguments should come out the same as before. A test should start the viewer with a Shift-JIS name in argv and check that the book opens.